Loading a work file writes every cell of the group grid through the per-cell setter. Each call bumps the change stamp, so a large race-system file churns the stamp once per cell. Loading should cost one stamp change per row. Reading a row whole should also be cheap.

Today the grid class only offers cell-by-cell access. The setter assigns into m_cells.at(row).at(column) and calls touch() every time. A loader filling twelve columns across many rows therefore touches the stamp for every single assignment. The write path also has to fetch cells one at a time. Elsewhere the workspace now compares stamps and caches a hash of the file text, so the stamp should say "changed once" for a load rather than tick thousands of times.

I'll add a read-only row accessor returning std::span<const std::string>. I'll also add a row_for_write that touches once up front and hands out a mutable span over the whole row. Touching before returning is deliberate. The caller may write any cell through the span, and the stamp must already reflect that. The row index is cast to size_t and goes through at(), so out-of-range rows still throw like the cell accessors do. Column 0 holds the line number. Callers writing a row need to know the span starts there, which the comments say. The loader still needs updating to use this. The new load test pins down that every line form still lands in the cells exactly as split_items reads it.